The processes-page tests keep their own retry loop for toggling the sheet through the tray icon, while the shared helpers have a similar but separate loop for showing it. Other test files need to both show and hide the sheet with the same retry behaviour against leftover tray icons. There should be one shared, reusable way to do this.

In this test file, an anonymous-namespace `ToggleFromTray(sheet, shown)` clicks the first tray icon up to three times. After each click it waits up to 3s for `IsVisible(sheet)` to equal `shown`. The retry exists because an icon left behind by a killed program can swallow the first click. The shared helper header has `ShowFromTray`, which repeats the same pattern inline, but only for showing the sheet. Two copies of one retry rule can drift apart, and other test files cannot reach the local one.

I am moving the toggle into the shared header as an inline function next to `ShowFromTray`. I am also reworking `ShowFromTray` so that, after hovering the icon and pausing, it returns at once if the sheet is already visible and otherwise calls the toggle with `shown` true. Its header comment now covers both showing and hiding. The local copy here goes. Callers in this file probably still compile through the header, but I need to check that it is included. There is nothing new to test: the existing tray tests in this file and in the startup tests already exercise both showing and hiding.